When a .DSK file is not the length of a raw image, OpenDiskImage shows its own "Cannot open the disk image" error box. That message should no longer come from the shell core. The open should fail quietly, keep the current image, and show no box.

Today, when the image kind is DskWrongSize, OpenDiskImage calls ReportFailure with WrongSizeImageText(path, size) and then returns false. That helper builds one of two texts. If size is empty, it says the file cannot be read. Otherwise it names the two valid raw lengths, disk::kSingleSidedSize and disk::kImageCapacity, and gives the file's actual size. The case should now end in a plain return false. The helper then has no caller, so I delete it and its declaration, comment included. I keep the failure path itself; I don't replace it with a warning or a softer box, because the aim is no box at all from this layer. If size existed only to feed this message, it may now be unused, and I need to check that.

In OpenRefusesFilesByKindAndKeepsTheImage, "/img/short.dsk" should still refuse, keep the caption "Quollbox - NewImage1.dsk" and the cwd "/work", and leave ui.boxes empty. An empty expected text marks that case. The "/img/gone.dsk" case with its unreadable-file text goes away. The .xsa and .img cases keep their boxes.